The document class has grown into a grab-bag. Every edit (curve settings, table edits, volume, pitch-true, scale import) lives on it directly. Each edit also finishes with its own copy of the same tail: mark the change, send to the channel, refresh fields and tables, resample, lend arrays, refit y, redraw. Those copies drift in what they do and in what order. Naming is also mixed: the graph's second layer is called a derivative in some places and a slope in others.

I want the edits grouped by area behind the document. Every edit should finish through one consistent set of steps, and the slope naming should be uniform. Behaviour must not change: the same undo names, the same edited marking, and no work when a value is retyped unchanged.

Today the document itself owns every action. In this file, set_volume and set_pitch_true each return early when the value is unchanged. Otherwise they open an EditScope with their EditName, store the value, send it to the channel and call update_change_count(ChangeKind::Done). The curve and table actions in the other action files probably do the same thing at greater length. Each one decides for itself whether to resample, re-lend the arrays to the curve view, refit y, reload a table or redraw. The header comment still points to a curve-actions file, a table-actions file and a separate undo file.

The trouble is that the ordering of those tail steps matters, and nothing enforces it. Resampling has to come before lending the x and y arrays. Lending has to come before refitting y. The redraw must come last, and it uses the point count. Showing the bounds already sets the graph ranges, so setting the ranges again is redundant. I want each action to say what needs doing and let the document do it in one fixed order.

One option is to keep adding small helpers on Document and have each action call the right ones in sequence. I'd rather not: every action would still carry the order in its head. So I'm giving the document a single follow_up that takes a set of flags and runs them in that fixed order. It records the change, then sends volume and pitch-true, then the timbre display, the roughness model and the base frequency. After that come table reloads, then bounds or else plain ranges, then plot flags with the fitted slope, then resample, lend, refit and redraw. The actions move into grouped objects (curve, table, playback, tuning) reached from the document. Undo and change counting sit behind a history object. What stays on Document is what those groups share: refuse, which beeps and shows the message, with an overload that puts the stored step size or base frequency back into the field; selected_row, row_count and cell_value across the four tables, with partials read from the curve's custom partials; and scale_tuning. While I'm here, derivative becomes slope everywhere: the colour constant, dy_min and dy_max on the curve, and the range-fitting function.

There are edge cases. selected_row must reject a negative row and any row at or past row_count, because the view can hand back a stale selection after a delete. The refuse overload only knows two fields, and anything that isn't StepSize falls through to base frequency. That is fine for current callers but worth keeping in mind. refit_y_and_show shows the fitted slope range only when the curve says to fit it. That is what lets the slope range follow every y fit while the slope layer is shown. The early returns for unchanged values have to stay in the actions themselves, so that no EditScope opens and no change is recorded.

Other work follows from this. The header needs the action accessors and the FollowUp type. The curve class needs the slope renames. The tests that call document methods directly need to go through the action groups, and change-count calls need to go through history(). A few test cases still call the old names on the document, and I need to check whether those should forward or be updated. The Volume and PitchTrue actions move into the playback group with their EditNames unchanged.

The tests should pin down several things. The pipeline table should keep checking, per action, whether it refits y and whether it marks the document edited; retyping the same timbre should do neither. Retyping stored values after clearing the change count should leave the document unedited and keep the same lent y array pointer. The slope range should match a fresh fit after a base-frequency change while the slope is shown. The every-action table should check that each action still produces its expected EditName for undo.